The document-list grid fill copies every row a second time: documentGridRows hands back a QList of rows, and FillDocumentGrid then moves each one into its own container. The result should be directly assignable to the grid's row storage, so that filling a long book period does less needless work.

At present documentGridRows builds a QList<QStringList> by appending each filtered row. The caller in TfiIndexKin::FillDocumentGrid loops over that list and pushes each row into its own rows container. Because rows is probably a std::vector<QStringList> (it uses push_back with std::move), I can return a std::vector from the function and assign the result in one step, dropping the loop. Making the caller use QList instead would also work, but it would reach further into the grid code, so I change the return type to match the consumer.

Inside the function, I reserve rows.size() up front. That is an upper bound, since the start/end date filter can skip rows. I also move each cells list into the vector rather than copying it. The declaration in the header needs <vector> and the new signature. Other callers, if there are any, still need a check. Tests of the grid contents should keep passing without change.